The converse and coverage commands each carry their own copy of the rules for refusing a character group: at most 8 characters, and no file named twice in a group of three or more. These copies can drift apart. Both commands should apply one shared rule set, with the same refusal messages as today.

Right now RunConverse and RunCoverage each test files.size() against kMaxGroup and throw "a conversation has at most 8 characters". Each then calls RepeatedBaseFile, but only when there are more than two files. It turns a hit into a message through RepeatedBaseFileMessage. The pair exemption lives as a comment in converse only. That means the rule is spread across two call sites and two helpers, and a third command could easily forget the size bound or the pair exception.

I'll merge the checks into one function that takes the native base file paths and returns the refusal text, or "" when the group is acceptable. Then each caller only has to throw CommandError(kExitUsage, refusal). The function checks the size bound first, so a group of nine with duplicates still gets the size message. Groups of two or fewer return "" before the duplicate loop, which keeps the pair exemption. The duplicate message keeps its current wording. This file then needs app/conversation.h for kMaxGroup, and the header comment has to describe the combined rule.

Tests should pin down four cases. Nine files are refused with the size message. Eight distinct files pass. The same file twice in a pair passes. Three files with one repeated, even under a different spelling, are refused with that path in the message.